When an FFT download has no setup record, or its setup names a bandwidth we do not recognise, the FFT snapshot export writes nothing at all. The FFT summary export stops before its spectrum table in the same case. Users lose every measured level just because the frequency axis is unknown. The exports should still write each snapshot's record block and spectrum, and the summary's spectrum table, with the levels in place and the frequency cells left empty. Both text and CSV layouts need this. When the bandwidth is known, the output should stay the same as today.

Today WriteFftSnapshots looks up the bandwidth from the setup's kBandwidthIndex field, or uses nullptr when the setup is empty. It returns 1 before writing anything if that lookup fails, just as it does for an unusable stream or a missing first snapshot. The comment justifies this by saying a spectrum under wrong frequencies is worse than none. That reasoning only holds if we would print wrong frequencies. We can print none and keep the levels. WriteFftSummary has the same early return before its table, so I am changing both writers together and rewording the comment the same way in each.

The helpers WriteTextBlock, WriteCsvBlock and TextCell all take a `const FftBandwidth&`, so a null bandwidth cannot reach them. I will make them take `const FftBandwidth*` and pass the looked-up pointer straight through instead of dereferencing it. FftFrequencyText then has to accept a pointer and produce an empty frequency when it gets null, and that helper needs a look on its own. For the text layout the empty frequency probably still has to fill the column width, so the "   " separator and the six-wide level stay aligned. In CSV, padding inside a quoted field would be wrong. So the CSV call passes a third argument, false, which probably asks for the bare, unpadded text.

In the summary's CSV branch the frequency is written as a float, line times lineSpacing. I cannot compute that without a bandwidth, so each row writes either the float or an empty CsvField, followed by the level. The guard on a missing first snapshot and on an unusable stream stays in WriteFftSnapshots. Records that come back null are still skipped. The "***Record #%d ***" header and the rest of each block do not depend on the bandwidth, so they come out unchanged.

Tests should pin several cases. With an empty setup, and with a setup whose bandwidth index matches nothing, the snapshot export should still produce one block per record, in both text and CSV. Each spectrum line should carry its level with an empty frequency field: in CSV, an empty quoted cell before the level; in text, a blank frequency column that keeps the level column aligned. The summary export should write its "Freq. Hz"/"Level dB" table in CSV, and its heading and rows in text, with empty frequencies. A known bandwidth should give byte-for-byte the same output as before, to catch any regression in the padded text column or the CSV frequency formatting.